The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapped conditions could fit on one line. Bring the code back in line with the formatter so it matches the rest of the codebase and future diffs stay clean.

The registry reset file lists its project headers unsorted: upkeep/AppFunctions.h and platform/Dialogs.h come before base/Version.h. The condition in RestoreFileAssociation, which checks `key.Open(...)` and compares `key.ReadString("")` with typeName, is wrapped across two lines even though it fits within the limit. The closing Information call in ResetRegistryEntries is longer than the limit. None of this changes behaviour; it is purely layout. I will rerun the formatter across the touched sources instead of hand-editing. That sorts includes alphabetically within each block, joins the condition onto one line and breaks the long dialog call after the title argument.

The same run probably touches the uninstaller, the profile code and several tests. There it moves gtest into the standard-header block and expands one-line function bodies. The message text "Registry entries has been removed" has to stay exactly as it is, because the reset test compares the shown box against that string. The existing tests should pass unchanged, with no new ones needed.